The MdfFile's iterators and column readers each keep their own hand-written copy of the same doubly linked list code for registering with and leaving their owner. The two copies have to be kept in step by hand. They should share one implementation with identical behaviour, so that a fix in one place covers both.

Today MdfFileIterator_link pushes the iterator onto the front of owner->iterators through its previous and next pointers. MdfFileIterator_unlink joins the neighbours. It only moves the head when the item has no previous and the owner is still present and still points at it, and then it clears both links. The column reader's link and unlink repeat this almost word for word against owner->columnReaders. I plan to write it once as a small template pair in the shared header, taking a pointer to the head member. I'm choosing a template over a common base struct so both object layouts stay as they are. No Python code runs in it.

The null-owner case has to carry over exactly. After the owner has gone, unlink still joins the neighbours but touches no head, so the caller passes a null head pointer. Tests should pin down three things: unlinking the head, a middle item and the tail; several iterators closed in any order; and an iterator or reader dropped after its MdfFile.